The substructure tests depend on program-wide state: the product catalogue, the list of batten-layout prototypes, the substructure defaults and the error-message handler. Each test has to save all of this and restore it afterwards, including repairing a default-layout pointer that can dangle once the prototype list is replaced. This is fragile, and it breaks when any of that state moves out of globals. Each test should instead own a fresh, isolated substructure setup with recorded messages. The area-building helpers should also work through the area's public interface rather than poking at its fields.

Today the fixture's SetUp clears the global Catalogue(), snapshots LattenGeneratorList() as bytes through UKPrevBytes, copies SubstructureDefaults(), and installs an error handler that appends to a Messages list. TearDown undoes all of this in order. It puts the old handler back, rebuilds the prototypes from CreateLattenGeneratorPrototypes and reads the saved bytes into them. Then it looks up DefaultLattenGenerator again by its BitMapIndex, because the saved pointer may name a prototype in the list it just replaced. Finally it restores the defaults and clears the catalogue again. That pointer repair is the clearest sign the design is wrong. The fixture has to know internals of the substructure code just to leave the process as it found it.

The substructure code is moving to an explicit context object that carries its own catalogue, prototypes and defaults, plus a sink for user messages. The laying tests are going the same way with a laying context, and the CLI's ApplySubstructureOptions now takes the context as a parameter. So the fixture simply becomes members. A recording message sink comes first, then a context built on that sink, then references to the recorded messages, the context's catalogue and its substructure defaults. Declaration order matters here. The sink must exist before the context takes its address, and the references must come after the context. If I reorder these members, the references end up bound to unconstructed objects. SetUp and TearDown disappear, and every test starts from constructor values with nothing to restore. AddArticle then writes into the context's catalogue instead of the global one.

The shape helpers need the same treatment, because TShape's fields are becoming private behind accessors. MakeArea used to assign Outline().vertex and Closed directly and call CopyF2Vpolygon. It then added holes straight into VPolygon as hole contours. Now it has to go through SetOutline and SetClosed. For the holes I would rather model what the plan actually does. There, holes are cut-outs made by areas lying above, so I collect the holes as plain contours of one polygon and cut the effective outline with it. The resulting effective polygon should match what a real plan produces, not an ad-hoc contour list.

In the same way, VerlattungsRichtung, Layers, LattenGenerator and VerlattungColl move to their setters and accessors. ExpectInsideWithClearance reads the area through VPolygon() as a const reference. Verlatten becomes a free function from NeuVerlatten, so Battens calls it on the shape. I still need to check how that function reaches its settings, for example whether it ever needs the context, since the fixture's context is not passed to it here.

Tests used to pull a layout out of the global prototype list. With no global list, I add a small helper that builds a fresh prototype list and clones the entry at the given identifier. It uses at(), so an identifier out of range throws instead of reading past the list. It also assumes identifiers equal positions in that list. That is probably true, but I still need to confirm it against how prototypes are numbered. The old includes of UserMessages and UKPrev go away, and NeuVerlatten, the context header and the recording-messages support header come in.

The tests should pin down isolation and unchanged behaviour. A test that edits Defaults or adds articles must not affect the next test. Messages should collect exactly the errors raised through the context. Areas with holes built this way must still produce the same battens, with the clearance and inside checks passing as before.